When the game runs under a file-size limit (for example `ulimit -f` set low), saving a game probably does not fail the way a full disk does. The process may be killed outright, taking the running game with it, and a half-written temporary file may be left beside the save. What is wanted is the same behaviour as any other failed write. The game should say "游戏没有保存成功：无法写入这个文件。", play the error sound and keep running so the player can go on. No partial temporary or save file should remain.

The existing test AFailedWriteIsToldNotCheered already covers an unwritable file: the game shows the failure message and plays "error". A file-size limit is a different kind of failure. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. So the error path probably never runs, and the temporary file used for the atomic write stays on disk. My plan is to have the game ignore SIGXFSZ so the oversized write simply returns an error. The save code then reports it and cleans up as it would for a full disk. I prefer that to checking the limit with getrlimit before writing. The final size is not known in advance, and any other write in the game would still be exposed. The exact place to set the signal disposition still needs a look.

The test has to run in a forked child, because setrlimit applies to the whole process and would hobble the test runner. The child sets a 100-byte limit, well below the few kilobytes a save takes. It saves, checks the message and the sound, then presses kKeyUp and checks that playerY moves as expected. It reports all of this only through its exit code via _exit. This needs the sys/resource.h and sys/wait.h headers.

In the parent, the test must show two things. First, the child was not killed by a signal. Second, the child exited with 0. Afterwards, the directory must hold no file whose name starts with ".limited.scfg.", and the save file itself must not exist.